The fast-kernel test that checks every reachable slot was compared against the general kernel only passes when the two comparison tests run first, in order of definition, in the same process. If it runs alone through a filter, if the suite is shuffled, or if other tests have already run fast kernels, the check either fails falsely or passes without proving anything. The coverage check should hold whatever the order or selection of tests, and it should count only work done for that check. That way its result means the comparisons really exercised every reachable kernel.

Today there are three separate tests. WriteWhatTheGeneralKernelWrites runs random jobs over kPairs. LargerImagesAgreeWithTheGeneralKernel runs large, halved and one-to-one jobs. EveryReachableSlotWasCompared then expects PPDebugFastKernelRuns to be above zero for each slot where reachable(id) holds. That last test relies on gtest running tests in order of definition and on the counters being global to the process. With a filter that picks only the coverage test, it fails. With shuffling it can fail. And because it compares against zero, any other test that happens to run a kernel can satisfy it, so it proves nothing about the comparisons themselves.

I'll turn the two comparison tests into plain functions and call them from a single test. Before calling them, that test snapshots every counter into a vector sized PPK_FAST_KERNEL_COUNT. Afterwards it expects each reachable slot's counter to be strictly greater than its snapshot. Measuring the delta makes the check independent of whatever ran earlier in the process. I considered a gtest fixture that resets the counters, but that needs a reset hook in the library. A snapshot needs nothing new. The assertions inside the helpers still record failures in the enclosing test, since they are just EXPECT/ASSERT calls made while that test runs.

There is one edge case. If the first helper fails, it may have bailed out early, and the coverage messages that follow would only add noise. So I check ::testing::Test::HasFailure() after the first helper and return early. The test needs a new name, since it now does the comparisons as well as the coverage check. The message "slot N never ran" stays the same. Other tests that depend on ordering or on global state are probably worth a separate look.